A saved patcher window does not open where it was saved: its content lands lower by the height of the title bar. Because saving writes where the window now is, the window creeps down a little more each time it is reopened. It should open exactly at the saved rectangle, and saving an unmoved window should write the same rectangle back.

When a window is opened from a saved rectangle, jwind_new calls setContentRect, which sets the bounds from the content rectangle plus the menu bar height. Before the window is on the desktop, the window manager reads that first position as the corner of its frame, not of the client area. So the content ends up a title bar lower, and the next save records that lower spot. I can't know the frame size until the window is shown. So I want a separate entry point, placeContentAt, for windows not yet showing. It remembers the wanted content corner, and the first moved() after showing, once frameSize() is non-empty, moves the content back to that corner and clears it. Changing setContentRect itself would also touch windows that are already shown, which don't have this problem.

The correction has to run only once. The stored corner is reset before I call setContentRect again, so the resulting move doesn't start another correction. If the window is already on the desktop and visible, nothing is stored. jwind_new switches to the new call. The hidden-window rectangle query in patcherview_getwindowrect also needs work: once the frame has been placed, the canvas inside it has frame-local bounds, so for an unparented frame it should answer with the frame's bounds. The exception is new patchers whose defrect sits at 0, 0 and is not a help file; those should answer 0, 0 and be cascaded. The test should check two things: a file with rect 100, 100 opens with its canvas near 100, 100, and after saving, the rect still reads 100, 100.